Number parsing for record text sits in the nav math module as ParseLong and ParseDouble. Those are thin wrappers around the platform number readers. So every file that reads a heading, course, row or key binding has to depend on nav math, even when it does no navigation math. Text parsing should belong with the platform text helpers, and nav math should keep only the geometry. This gives cleaner dependencies between the modules.

In this symbol drawing file, DrawIls and DrawAirport read the localizer course and the runway heading and length with ParseLong over platform::Columns. ParseLong is declared in nav math and only forwards to platform::ReadLong with a start of 0 and the given base. The coordinate text helpers, LatitudeTextToDeg and LongitudeTextToDeg, and ParseDouble also live there. They pull platform/numbers.h and text_columns.h into a file that otherwise only converts host values and distances. Nav math is being reduced to geometry. The route reader gets its coordinate conversion from a platform coordinate_text header, and the wrappers go away. That means every caller, here and in the route, database index, key config and course line code, must call platform::ReadLong or ReadDouble directly and include platform/numbers.h.

I could keep ParseLong as a forwarding alias in some header to avoid touching callers. But then the same operation would have two names, and the cleanup would not achieve anything. Calling ReadLong with its default arguments should behave exactly as ParseLong did, as long as those defaults match the 0 and base that ParseLong passed. That is worth confirming in numbers.h. The decimal-comma concern noted on ParseDouble does not apply to ReadDouble. Tests should pin down that a three-digit course column and a five-digit length column parse the same as before, including blank or short columns.